Every time I choose a folder to scan, the folder picker opens in some default place, not where I last was. When I rescan the same photo folder or one next to it, I have to browse there all over again. The picker should open in the folder I scanned most recently, and this should hold across app restarts. If I have never scanned a folder, it should open in my Pictures folder.

Right now AppViewModel has nothing to tell the QML folder picker where to start. `startScanning` calls `beginScan` and then `runScanTask`, and nothing keeps the directory once the scan is done. I'm adding a read-only `folderPickerStartFolder` property of type QUrl, with a `folderPickerStartFolderChanged` signal. Its value is the last scanned folder if there is one, otherwise the user's Pictures location.

The folder goes in QSettings under "lastScanFolder", saved by a private `rememberScanFolder` that `startScanning` calls right after `beginScan`. I'm saving it when the scan starts rather than when it ends, because the user chose that folder even if the scan is later cancelled or fails. QSettings makes it survive restarts. Keeping it only in a member field would be simpler but would be lost when the app quits. The getter should read the setting and fall back to Pictures. It should probably also fall back if the saved folder has since been deleted, so the picker never opens on a path that is gone. `rememberScanFolder` has to emit the change signal, or a picker that is already bound will keep the old value.

For tests, the UI harness gets `makeFolders`, which creates temporary folder trees, and `clearLastScanFolder`, which resets the setting. A QML test should check three things: the picker starts in Pictures when no setting is stored, it starts in the scanned folder after a scan, and clearing the setting brings Pictures back. Other scan entry points may also need to call `rememberScanFolder`; that still needs a look.